The C++ sources wrap lines at a narrower width than the project now wants. Function signatures, calls and loops are split over several lines when they would fit on one, so reading them is harder. Everything, this benchmark included, should be re-wrapped to the wider limit. Behaviour must not change.

This benchmark builds its `PrimeParams` with `aza::make_prime_params` in two places. In `BM_PrimeSearchOneIndex` the call sits on a continuation line, even though the whole statement fits on one line under the wider limit. In `BM_PrimeEngineBatch` the whole argument list is pushed onto a second line. The other sources have the same problem, which probably comes from the formatter's old column limit. This includes the first-round tests, the header and source that declare and define `make_prime_params`, `state_after_round0_direct`, `split_round0` and `add_moving_lanes`, and the C header for `qtc_prime_create`, `qtc_prime_launch` and `qtc_prime_collect`. I want to reformat all of them in one pass under the wider limit, not hand-edit a few call sites, so the tree stays consistent and the formatter's check stays quiet.

Under the new limit, the single-index call joins onto one line. The batch call is still too long, so it breaks after the third argument and aligns the rest under the opening parenthesis. Only whitespace and line breaks change. Tokens, arguments such as `0x0000ffffu` and `ITERS`, and control flow stay the same. The check is that everything builds, the benchmarks and tests behave as before, and a formatter dry run reports nothing left to change.